In the review window, deleting copies in several batches goes wrong. A later batch still counts the sheets removed by an earlier batch when it decides which deletion takes a unit's Status row. It also still lets a finding whose copy is already gone be deleted again. The session should track what it has deleted itself, so that every front end gets correct batches.

Right now ReviewSession::deletable looks only at the finding's kind and whether againstPeriod is empty. deleteCopies hands the full findings_ list to statusGoesWith. The only record of what has been deleted is ReviewPanel's deleted_ vector, which is set after each batch. So the session treats sheets deleted by an earlier batch as still present. statusGoesWith may then tie a pair's Status row to a sheet that is already gone, and the last sheet actually left never takes it. Also, anything except the panel that uses the session can ask for the same copy to be deleted a second time.

I will move that state into the session as a gone_ vector. It is sized in the constructor, and in deleteCopies it is set for each copy that DeleteBatch reports in outcome.rows. That covers a partial batch too, because only the copies that were done get marked. I prefer this to keeping the state in the panel: deletable and statusGoesWith both need it, and other callers need it as well. deletable will exclude gone findings. statusGoesWith will get only the findings that are still present. A public gone() accessor lets the panel drop deleted_ and keep greying those rows. A test should delete one sheet of a pair and then the other in two batches, and check that the second batch carries the Status row. It should also check that a gone finding is no longer deletable.